The temperature history of each drive lives only in memory today, so every restart of the monitor starts it empty. A user who wants to see how a drive's temperature has moved over the past days loses all of that whenever the program or the machine restarts. The samples a monitoring pass records should be kept on disk and tied to the drive by model and serial, not by slot, and they should come back when the drive is found again. A drive that moves to another slot then keeps its own history.

Right now DriveMonitor runs every pass read through ApplyPassRead, which writes into the in-memory TemperatureHistory ring through tray_, history_, the moment and volumes_. Both the per-drive view continuation in ViewDrive and the loop in RunPass call it directly. Nothing outside the ring ever sees the samples. OnProbe records each drive's identity, meaning its trimmed model and serial, and reads its volumes from settings, but it does nothing about history. So on start-up the ring is empty for every slot.

I want one place that both callers go through: ApplyRead. It calls ApplyPassRead and then, if a history store is attached, appends each temperature of the report under the drive's trimmed model and serial at moment.utc. I only store when moment.advance is Advance::Yes and IsSamplingMinute(moment.time) holds. The start-up's first pass writes without advancing and the ring overwrites that sample, so keeping it on disk would leave a phantom entry. Samples taken outside the sampling minutes shouldn't go to disk either. Putting the store inside ApplyPassRead itself would be the other option. But that is a free function that knows nothing about the store or the clock, and DriveMonitor holds pointers to both through KeepHistory while the caller keeps them. The Append result is deliberately ignored. A failed write should not break a pass.

On the reading side, OnProbe calls a new FillHistory once a drive is read with a non-empty model. It loads the stored samples for that identity, passing clock_->UtcNow() to Load, and keeps only the last kHistoryLength of them. It turns each one into a HistorySample, with the time formatted from clock_->LocalOf of the stored UTC seconds and the celsius written as text. Then it hands them to TemperatureHistory::Fill, so the ring continues as if those samples had been appended. Keying by identity rather than slot means a drive that moves slots keeps its history. When no store is attached, both paths return early and behaviour stays as it was.

Supporting pieces are needed as well: the KeepHistory setter and the store/clock pointers in the header, Fill on TemperatureHistory, UTC and calendar conversion helpers, and the store itself in the state files. Tests should pin down several things. Fill keeps the newest hundred in order and sets the position so the next Append lands right. UTC seconds and calendar times round-trip across the leap-year edges. A non-advancing pass stores nothing. A probe restores the stored samples into the slot the drive now occupies.